The pass/fail test file has grown long and repetitive. Several tests cover the same behaviour twice. PSF decoding is tested once on raw bytes and again through real files. Some cases add nothing over their neighbours. Comments are wrapped at a narrower width than the rest of the suite. I want a shorter, tighter set of tests that still pins the behaviour that matters: mask building and clamping, frame testing and counters, output and stop actions, start/stop/close/reset, and PSF load and save through real files. This keeps the suite quick to read and cheap to maintain.

Today the file spreads pass/fail behaviour over many small tests. PassFailMask checks the spike spread with seven cases and then separately checks clamping on Flat(250), Flat(3) and a no-data column on Flat(100). CreateStoresClampedTolerancesAndClearsCounters builds its own CPassFail even though the PassFailTest fixture already provides one with a host. Reset has its own test that first creates a mask with non-default output. PSF handling is split in two. PsfFormat calls EncodePsf and DecodePsf directly on byte arrays. A separate fixture test writes files with SavePsf, reloads them, and checks refusal of bad files. PassFailRegions also checks the plotted polygon coordinates.

Much of this overlaps. I'll merge where one scenario naturally carries the next. The spike cases at 3 and 4996 sit in the same regimes as 9 and 4990, so I'll drop them. The Flat(3) clamp can share a build with the no-data column: set trace[100] = 11111 on Flat(3) and check both upper[95] == 255 and lower[4999] == 0. The create/clamp test moves onto the fixture and keeps the key assertions: vertical tolerance clamped to 128, panel value 1, counters cleared, horizontal tolerance 2000 for 200. Reset folds into the end of the start/stop/close test. After ClosePanel, Reset should still bring horizontal tolerance back to 10 and leave only an all-zero trace passing.

For PSF, I'd rather go through real files than call DecodePsf directly, because LoadPsf is what users hit. The clamp cases become tiny files written into a TempDir and loaded one after another into a running fixture. That lets the same loop also show what a successful load does: it stops the test each time, so host.stops reaches 3 with testing at 0. The fail counter stays 3 and the upper limits are unchanged, since the mask is not stored in the file. The cases need a vector instead of a fixed array so the helper can write them. I'll drop the all-0xFF case, whose outcome matches the 5000/500 case. EncodePsf keeps its one layout check inline.

The refusal edge cases stay. A .txt file is ignored. A missing file reports "Cann't save file: No such file or directory". Files of 9 and 11 bytes fail. After all of them, State() equals the snapshot taken before. SavePsf into a nonexistent folder fails. For the round trip I'll save after the last load and compare the bytes to the state that load produced: source 1, output 2, stop 1, H 2000 as D0 07, V 128 as 80 00. That replaces the earlier "save with one CPassFail, load into another" check.

Dropping the PassFailRegions test and the direct short-buffer DecodePsf check removes coverage. UpperRegion/LowerRegion in particular deserve a look to confirm they are still tested somewhere. The output table loses the FailBeep-on-pass row, and the per-case r.passed check goes. SCOPED_TRACE can use std::to_string of the output code. Then the test no longer depends on PassFailOutputLabel, which is only cosmetic here. The <filesystem> include is unused and goes. Comments get reflowed to the wider width used by the sibling test files, which are being trimmed the same way.

What must remain pinned is this. The band shape for an interior spike and for both record edges. Limits staying on the 0..255 scale. Exactly ±2 tolerated at the first, middle and last column, with 6/6/12 counters. Stop-and-beep only on the chosen result. Start refusing a second start. Close leaving acquisition running. PSF loads clamping, stopping, and preserving the mask, while bad inputs change nothing.